The benchmark that measures what image sealing costs a 300-sheet batch runs only against SQLite. Production centres use MariaDB, where each statement in the storage pass is a commit of its own, so the SQLite figures say little about what sealing costs a real site. We need the same measurement on MariaDB as well. It should compare sealed and unsealed batches, take medians of scan time per sheet and of End Batch time, and report their ratios, with each database reported separately so the two can be compared side by side.

Right now SealingOf300SheetBatch builds every TestStation with QStringLiteral("SQLite") hard-coded. It is registered once, with millisecond units, real time and six iterations. Each iteration takes turns between a sealed and an unsealed batch on a fresh station, and it collects medians for scanning and for ending. Nothing in that logic depends on SQLite apart from the station kind string. So the simplest fix is to pass the kind in and register the benchmark once per kind, instead of copying the function or adding a command-line switch.

Google Benchmark's RegisterBenchmark takes extra arguments after the function and forwards them. I can add a const char* kind parameter and register "SealingOf300SheetBatch/SQLite" and "SealingOf300SheetBatch/MariaDB" in a loop. The name comes from std::string, which needs the <string> include. The name string is temporary, so I should check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it copies it into its own std::string. The kind pointer points at string literals, so it lives long enough. Inside the function I turn the kind into a QLatin1StringView for TestStation, because the kind names are plain ASCII. Both registrations keep the same unit, real-time and iteration settings, so their results line up. The comment above Median should also say the measurement runs on both databases.

One edge case is that the MariaDB run needs a reachable test server. If TestStation cannot connect to one, that run will probably fail instead of being skipped, and that still needs a look. Two of the elsewhere changes are related: the seals now go five hundred rows to a statement, not a hundred, in both SealsPerStatement and the benchmark's SealingWork. With MariaDB committing every statement, that batching is exactly what this measurement should show. A check should confirm that both named benchmarks run and report both ratios.